Requests carry no id today. Handlers and log lines cannot tie their output to a particular request, and replies say nothing a caller could quote. Each request should have an id, either the caller's sane X-Request-Id or a fresh one, and the reply should echo it.

The Request class holds method, target, headers, context and the must-not-block flag, but nothing that names the request. The server session picks the id: it keeps the caller's X-Request-Id when it passes the sanity check and mints a new one otherwise. It keeps that id itself for the reply head, because the Request is moved to a worker. So the Request needs its own copy, which lets the router and handlers, running on that worker, read it for log lines and access logs. I add a RequestId() accessor returning a string_view and a SetRequestId setter. The session calls the setter before the router runs.

The storage is the RequestIdText type from the shared request_id header rather than a std::string, probably to avoid an allocation per request. A Request built outside a server, as in router tests, has an empty id. A test should check that log lines written while serving carry the id and that the reply echoes a given X-Request-Id.